Recording at high frame rates can fall behind because every frame goes through one compression sequence on one thread. For intra-only codecs, the frames of a recording should be compressed by several threads at once. Output must stay correct and in capture order, and a full disk must still be reported.

Today FrameEncoder models one compression sequence per recording. compress() fills a std::vector<platform::CompressedFrame>, and finish() drains delayed frames into the same kind of vector. That works only if one thread drives the whole recording. I want each encoding thread to own its own encoder. Splitting a recording's frames across several sequences is only valid when no frame depends on another. So the encoder itself should report this through independentFrames(), since it knows its codec after start(). Hard-coding a list of codecs elsewhere would drift from what the encoder actually does. Codecs with inter frames, like Microsoft Video 1 between key frames, must keep a single sequence.

Output switches to platform::PacketList, probably so packets from several threads can be gathered and written back in frame order. Every implementation and caller of compress() and finish() needs updating. Each per-thread sequence must be finished, so that frames it held back are drained before the file closes. Tests should check that frame order is preserved across threads, and that a codec reporting dependent frames stays on one sequence. The disk-full end-to-end test also needs attention. Files now probably grow only by a few compressed frames, so the Microsoft Video 1 limit drops from 1200 KiB to 100 KiB. Its comment should explain that those frames are small.